When a template formats a string already marked safe (Markup) with `%`-style formatting or `str.format`-style formatting, the result today is plain text. The values dropped into the fields are not escaped, and the output loses its safe mark. The reference Markup behaviour escapes each interpolated argument unless that argument is itself safe, and keeps the result safe. Numbers keep their normal conversions, and a safe field given a format spec is an error. The `format` filter and case/trim filters should likewise keep a safe string safe.

Right now `percent_format` and `str_format` only take the format text and the arguments. They build `out` by running each value through `percent_one` or `format_value`. Neither knows whether the format string itself was Markup, so an unsafe argument goes in raw. The caller in `f_format` then returns a plain `Value::string`, which drops safety. I'll add an `escape_fields` flag to both functions and set it from `v.is_safe()` at the call sites, so the formatters stay generic and the caller decides.

In `percent_format`, escaping applies only to the textual conversions `s`, `r` and `a`, so `%d` and `%f` keep their numeric conversions. A safe value under `%s` passes through untouched. Anything else is escaped with `html_escape_text`, using `to_string()` for `s` and `repr()` for `r`/`a`. The type is then forced to `s` so that `percent_one` just lays out the already-escaped text, with width and alignment still honoured.

In `str_format`, a safe field goes in verbatim. Its layout must be empty, otherwise it fails with "Unsupported format specification for Markup." Unsafe fields are formatted first and then escaped, so padding is counted before escaping. The other callers of `str_format`, probably the string `format` method, also need a look so they pass the flag.

Alongside this, `capitalize`, `lower`, `upper`, `reverse`, `center` and `trim` should carry the safe mark through. Tests should pin down these cases: `'<b>%s</b>'|safe|format('<i>')` escapes the argument and stays safe; a safe argument is not escaped again; `%d` and `%r` behave as described; and a format spec on a safe `str.format` field fails.